Today an upload returns nothing, so the caller never learns the size and modification time the server now reports for the file it just wrote. Without those, the next sync run has to look at the file again before it can treat it as unchanged. Every remote backend's upload should hand back the file's entry, read the same way a directory listing reads it. When the server gives no answer, size and time should stay unknown, and the upload should still count as a success.

In the SFTP client header, upload is a void override of the shared remote interface, and the WebDAV and FTPS clients follow the same pattern. Each one writes the file, through a temporary copy or by replacing it in place, and then returns. The server has just written that file, yet nothing records what its listing would show. That is why the next run has to take one more look. I want upload to return a RemoteListingEntry built exactly the way listRecursive builds one, so the caller can record it as already seen.

For SFTP I add a private helper, listedAfterUpload. It stats the remote path and copies the size only when the size flag is set and the value fits in an int64. It reads mtime through mtimeFromFileAttributes, the same helper listings use. If the stat fails, for instance on a path the server mangles, the helper returns an entry with size 0 and no mtime instead of throwing. The upload has already worked by then. Every override of the base interface has to change its signature together, and probably so do the callers and any test fakes. A test should check that the returned size and mtime match what a later listing reports, and that a failed stat still gives back an entry with no time.